The masked date and time boxes treat a value that does not exist (a half-typed date, 31/02, month 13, a year before 1899, or an hour like 25:99) the same as an empty box. A save handler then says "É necessário informar a data", or quietly stores nothing, and the user never learns that what they typed is wrong. Such a value should be refused with an error that repeats what was typed and says what is expected. Focus should go back to the box. The user should see exactly one message, whether they tab out of the box or click a button whose handler reads it.

Today `DateEdit::Date()` returns an empty date for anything that is not a complete real date. The current test pins this down: "half typed" and "no such day" rows expect `Date().IsEmpty()`. `TimeEdit` behaves the same way. After `setText("25:10")`, `IsValid()` is simply false and `Time()` is empty. So the read-back API cannot tell "nothing typed" apart from "typed nonsense". Every window that checks emptiness to decide whether a field was informed gives a misleading answer, or worse, saves with the field blank.

I want the box to know whether its text is a real value. It should be able to describe the problem as text, through `Problem()`. The accessors that handlers use to read the value should throw an `Exception` carrying that text instead of pretending the box is empty. For dates this means `Date()`. For times it means both `Time()` and `IsValid()`, because the windows use `IsValid()` as the "was it informed" test for a time. `DateEdit::IsValid()` only reports a bool and does not throw, because the test compares it directly. The message is fixed per kind: "Data inválida: 31/02/2025." followed by a `\r` and the hint "Informe uma data que exista, com dia, mês e ano (dd/mm/aaaa).". The time message names the 00:00–23:59 range. The typed text appears as displayed, with the mask's placeholders in it, as in "05/03/____". When reading fails, focus should go back to the box so the user lands where the mistake is.

I am not validating in every caller, because callers already exist everywhere and most just read `Date()`. Making the accessor throw means the existing guarded slot machinery (`ConnectGuarded`) can probably turn the failure into an "Erro" dialog without each window learning anything new. I still need to check that it does. The empty mask ("/  /") must stay a legitimate "no date" and must not throw, and the test keeps checking that after wiping the box. A complete date before 31/12/1899 used to read as none. It now counts as impossible and gets the same refusal.

The delicate case is the double report. Tabbing away with a bad value should be refused on the spot. But clicking a button also takes focus off the box, and then the handler reads it. That path must produce one dialog, not a focus-out message followed by the handler's message. It must also not produce the handler's "É necessário informar a data." The handler must not proceed either: nothing gets saved. So the focus-out refusal and the read refusal have to be coordinated so only one appears.

The existing tests change with this. In the `TimeEdit` values test, the box has to be cleared before asserting `!IsValid()` and an empty `Time()`. Before that, the test checks that reading "25:10" throws and that `Time()`'s message equals `Problem()`.

The tests should pin down several things. There should be a table of typed inputs, each with its expected validity, its exact `Problem()` text and the thrown message, and focus should come back after a failed read. A separate data-driven test should cover a date and a time, each left by Tab and by a button click. It should use a save handler written the way the windows write them. It should assert one "Erro" dialog with the exact text, focus back in the box, and zero saves. After the box is corrected to a real value, the click should save once with no new dialog.